The mesh sample test still drives conversion through the full interactive session object. It builds a KestrelState, sets console mode, opens the archive through the session operations and walks bundle entries by poking the selected-entry index and reopening the work file. It then has to clean up working files by hand. Other sample tests are moving off this path. The mesh test should open a sample, visit each inner file and convert its meshes without depending on session state or the session operations header. Its behaviour stays the same: meshes are counted, failures are tallied by message, and unexplained errors are reported.

Today ConvertMeshes takes a mutable KestrelState. It reads export names from state.Items(), builds its ConverterContext from ContextOf(state), and takes the directory from state.ArchiveDirName. It reads the engine major version from state.assets.header and the localization from state.Localization. The test loop opens the sample with OpenArchive. It picks the entry count from state.isBundle and innerFileNames, reselects each later entry by assigning SelectedEntry.index and reopening WorkFileName, and calls CleanUpWorkingFiles at the end. That couples a plain conversion check to the session's open/reopen dance and its side files.

The texture and sound sample tests are moving to an OpenedArchive helper, so I'm doing the same here for consistency. ConvertMeshes takes a const OpenedArchive. ForEachBody gets the archive. The context comes from ContextOf(a.Scope()). The directory name and engine version come from a.inner. Message lookup uses a.options.text. The entry count becomes a.archive->InnerFileCount(), later entries use a.Select(e), and cleanup is resetting a.archive. The include of session/Operations.h goes away. I'd rather not keep a shim that builds a KestrelState inside the helper, because the point is to exercise the converter the way the export driver calls it, not the whole session.

Edge cases matter around entry counting. The old code counted 1 for a non-bundle. I'm trusting InnerFileCount to report 1 for a plain assets file too, and that is worth a check. Select is only called for e > 0, which mirrors the old reopen, so the first entry must already be parsed when the helper is constructed. ForEachBody needs an overload taking OpenedArchive. That probably lives with the shared support code and needs a look. The test also depends on whether Select changes the parsed inner file in place, so that `a` can stay non-const.

What the test pins down doesn't change. Every mesh in the listed samples either exports an OBJ or throws a KestrelError whose message maps to a known mesh message. An empty message is recorded as a problem with its label and name. Mesh totals and per-message failure counts should come out the same as before the switch.